The label and the other skinned controls still take their message handlers as a generic TMessage. Skin commands are also fished out of a catch-all OtherMessage override. The base classes now dispatch messages through typed records, including a dedicated handler for skin commands. The overrides need to follow that shape so they keep compiling and keep being called.

Right now TsCustomLabel overrides CMFontChanged with a TMessage parameter. It also overrides OtherMessage, where it tests SkinCommandMessage::Is and checks the code against cmdSkinRemoved. Anything else goes on to TLabel::OtherMessage. HandleSkinRemoved also forwards to TLabel::OtherMessage before it resets the font colour to clWindowText, and it does that only when the message's object is the default manager. Once the base declares CMFontChanged as taking TWMNoParams and routes skin commands to a WMSkinCommand(TWMSkinCommand&), these overrides no longer match. Their `override` keywords should make that a compile error rather than a quiet failure.

So I change CMFontChanged to take TWMNoParams and leave its body alone. I replace OtherMessage with WMSkinCommand, which reads record.Code directly and passes any other code to TLabel::WMSkinCommand. HandleSkinRemoved keeps its TMessage parameter, so it is handed the record itself, which probably converts to a TMessage. I am assuming that conversion, as TsSpinButton's binding `TMessage& m = record;` suggests, but it still needs a check. Its forward to the base becomes TLabel::DefaultHandler, since OtherMessage is gone. The header declarations change to match, and so do TsSpinButton, TsGroupBox and TsEdit. A test should confirm that removing the skin manager still resets the label's font colour, and that a font change while LabelPaintGuard is set still does nothing.